When the login keyring is locked, Velto stalls at start: the unlock prompt holds up the UI, and the app does not register its bus name, show its palette or quit on SIGTERM until someone answers. Keyring access should never block the interface, and exiting should not wait on an unanswered prompt.

Today DesktopPlatform holds a bare std::shared_ptr<SecretStore>, which is a LibsecretStore. The LibsecretStore header says its calls block, possibly for as long as an unlock prompt is open. Because the app uses that store directly, a read or save can run on the UI thread and freeze it. I could spread ad-hoc QtConcurrent calls across the app, but reads and writes must reach the keyring in the order they were asked. Otherwise a slow read's old answer can overwrite a key the user just typed. So I am wrapping the LibsecretStore in a KeyringQueue that runs every keyring call of the process, in one order, off the UI thread. The platform will hold that queue instead of the store.

After QApplication::exec returns, I call platform.secrets->close(), before the existing wait for pending loads. That way a call stuck behind an unanswered prompt cannot keep Velto running. AppState needs to take the queue and expose it through keyring(). Tests need a helper that waits until every queued call has answered. Tests should pin down several things. With a held fake keyring, the state starts with empty keys and gets them later through the event loop. A key typed while the keyring is held survives the older read's answer. Writes land in the order they were asked. A real locked login keyring does not stop the bus name, the palette or exit on SIGTERM.